Reading the Wine registry hive has no size bound. The hive file is read whole into memory, so a huge file sitting at the hive's path can make a single registry call consume as much of the host's memory as the file holds. Reads should stop at a sensible ceiling, well above any real user.reg, and treat an oversized file as no hive at all.

ReadHiveFile opens the file at HivePath without waiting and checks with fstat that it is a regular file. It then reads it in 16384-byte chunks, appending each chunk to text until read returns 0. Nothing limits how much it appends. A real user.reg is a few megabytes, but any regular file placed there is loaded in full. I will put the ceiling at 64 MiB as a constant next to kNotEnoughMemory. That leaves a wide margin over a real hive and still keeps one call's memory bounded.

Checking only st_size after the fstat is not enough, because the file can grow between the stat and the reads. So I check twice. First I reject the file when st_size exceeds the limit, which spares reading it at all. Then before each append I check whether text plus the new chunk would pass the limit, and return false if so. That second check is what bounds memory. The comparison is strictly greater-than, so a file of exactly the limit still reads. I should look at whether callers treat false as "no hive" rather than an error and map it the same way. A test should pin three cases: a file at exactly the limit loads, one byte over is rejected, and a normal hive still parses.